The row-storage functions still use capitalised names (WriteRows, LoadRows, UpgradePrintData), unlike the lower-camel-case style the surrounding project code is moving to. They should follow that convention so callers and tests read consistently. Behaviour must stay exactly the same.

This file holds three free functions in namespace qv: one writes a SheetModel's rows to the data table with progress reporting, one clears the sheet, refills it from the table and recalculates through LoadHooks, and one adds the gcl column to PrintData when it is missing. Their names are capitalised, while their neighbour loadedRowCount and the project-command code are lower camel case. This is a pure rename. The bodies, the row-count rule in loadedRowCount and the exact "gcl" comparison stay as they are. I am calling the writer writeSheetRows rather than plain writeRows so it says what it writes. loadRows and upgradePrintData just lose their capital letter.

The header declarations have to change in step with the definitions, and so does every caller. That probably means the project-command code that saves, opens and upgrades projects, plus the row tests, which call the writer and loader directly. Nothing new needs testing. The existing round-trip, row-count and PrintData-upgrade tests should still build and pass with the new names, which confirms the behaviour did not change.